Arranging an animation is unforgiving. A removed photo cannot be brought back. There is no quick way to move photos to the start or end, reverse the order, or give some photos their own on-screen time. Writing a GIF shows a progress box that has no Cancel, and it gives no frame count. Closing the window during a write is not handled.

Wanted: undo and redo with Ctrl+Z and Ctrl+Shift+Z. A right-click menu for the selected photos. A write that shows its progress and can be stopped. A question before closing while a write runs. Loop count, quality and open-when-done choices. On the next start, the list comes back as the user left it.

Today every edit goes straight into the PhotoList and cannot be taken back. RemoveSelectedPhotos marks the list control's selected rows in PhotoList and calls RemoveSelectedPhotos there. AddPhotoPaths always sorts the paths, adds them and reports failures itself. MakeAnimation opens a QProgressDialog with an empty cancel text and a 0..0 range, so it is a busy box with no Cancel. It then runs MakeGif with a plain true flag, which probably means "open the result". Esc or the title bar can hide that box while the writing goes on. Nothing in the dialog knows a write is running, so nothing stops a close or a list edit in the middle of it.

For undo I put a PhotoHistory between the dialog and the PhotoList, built over *photos and handed to the list control. Removal, move, reorder and addition go through it. The addition is recorded after the worker finishes, by comparing Count() before and after. Undo and Redo hand back the rows affected, and a small ShowChange rebuilds the thumbnails, reselects those rows and calls ListChanged. I could have snapshotted the whole list instead, but a history object keeps undo local and lets the list control share it. A delay change is simpler: it sets delay on each chosen entry. The header comment counts only removals, moves and additions as undoable, so a delay edit is not a history step. The right-click menu's commands arrive as one commandRequested signal and are dispatched in a switch. For "move to end" I pass Count() as the target. Move returns a negative value when nothing moves, and otherwise the first landed row, from which I select a contiguous run. Reverse maps each selected row i to n−1−i.

For the write I take the per-frame delays out of the settings. A photo's own delay wins when it is 0 or more. Otherwise the last frame gets lastFrameDelay and the rest get frameDelay. The same rule is used for the suggested value in the delay prompt. The progress box becomes a subclass whose reject and closeEvent ask before stopping, instead of just hiding. Cancel sets an atomic flag. The worker's progress callback posts label and value updates to the box through a queued call and returns false once the flag is set. I turn off autoClose and autoReset so the box does not vanish when it reaches the total. The MakeGif option to open the result is now false. The dialog opens the file itself, and only when the user chose to, the write was not stopped, and no close is pending. A stopped write shows no failure warning.

Closing needs care, because RunInBackground probably spins a nested event loop and done() can arrive mid-write. Overriding done() lets me ask, set closeAfterMaking, request the stop and return. When the worker ends, WriteGif itself calls done(Rejected). The making flag also makes Undo, Redo, the menu commands and the Make, Begin, Add and Remove buttons do nothing, and the list is set not editable.

To keep work, RestoreWork loads the saved photos, delays, loop count, open choice and window geometry. It resets the list and posts the re-adding to the event loop, so the progress shows on a visible window. Missing files and a missing background picture are collected, and the background path is cleared. The rest are added unsorted so the order holds. Delays are matched by walking paths in order, so skipped failures do not shift them. History is then cleared. From then on, done() saves the work.

Other parts must follow: the header's members and slots, the list control's menu, SetHistory, SelectRows and SetEditable, and the GIF dialog's loop, quality and open boxes plus SetPhotoPaths. They also include the MakeGif options and result type, sortByPath in PhotoList, the saved-work module and a number prompt. Tests should pin down these cases. Undo after a remove brings the photos back selected. Move to start selects rows from 0. Reverse keeps the selection. A cancelled write neither warns nor opens anything. Closing mid-write asks and closes once the write stops. A restore with one missing file reports it and keeps the other delays.